Translating between a network share's UNC path and where it is mounted here currently lives in the same header as drive grouping of folders, so code that only needs share translation has to pull in grouping too. Share translation should stand on its own, ready to cover shares that the desktop mounts itself. Existing callers must keep working unchanged.

Today this header declares both the drive-grouping API (`DriveGroup`, `group_folders`) and everything about shares. That means `ShareEntry`, `ShareMap`, `share_map_from_mounts`, `_build_unc_to_drive_map` and the two overloads each of `resolve_to_mapped_drive` and `resolve_to_unc`. The mount layer is growing. `read_mount_table` now also lists gvfs `smb-share:` entries as `gvfs-smb` mounts, `is_network_fs` accepts that type, and there is a kernel-only `read_kernel_mount_table`. Share translation is becoming its own concern, so I move its declarations into a dedicated shares header under `platform/`. I keep their meaning as documented: matching ignores case, the last listed mount of a share wins, the longest share wins when resolving, and UNC input comes back normalised.

This header includes the new one, so every file that reached the share functions through it still compiles without edits. The definitions probably need to move to a matching source file, and the build files need updating; I still have to check that. Tests should show that existing resolve tests pass unchanged. They should also show that a share map built from a gvfs mount of //S/X turns a path under that mount point into its UNC form and back.